An unattended load, whether a scheduled job through the program or velunor-cli, always exits as if it succeeded, even when the run stopped midway or some files failed to parse. Schedulers cannot tell a good run from a bad one. The exit code should report how the last load ended.

Today the base functions class in this header overrides ExitApplication and the font accessors, but it keeps no record of how LoadDB finished. When NewWindow runs "Load", it swallows the exception and calls ExitApplication. TVXMain::Close then ends with whatever exit code it already has, and nothing pushes a load result into that code. I want a single int member, defaulting to 0, that LoadDB sets to Interrupted before it starts the pipeline. After a normal return it becomes FilesFailed or Finished, depending on the pipeline's failed-file counter. The interface gets a virtual ExitStatus() that returns 0 by default, and this class overrides it inline to return the member.

This status is set from inside LoadDB rather than worked out in NewWindow from the catch, because an exception alone cannot tell "stopped" from "finished with bad files". It also lets the CLI query the same value through its service. Close should only take the status when m_exitCode is still 0, so that an earlier failure stays. A test should pin down all three outcomes: a clean run gives 0, an exception gives 1, and a run with state-"E" files gives 3.